Exporting QSOs to a fixed-column file can quietly produce a file that does not read back as the log. Several things get lost or garbled without any warning. A callsign longer than its field is cut off. A value that runs past the record length is dropped. Two fields whose columns overlap write over each other. A locator can be cut in the middle, where it stops being a locator. Import error items and trailing blanks leak into notes.

Instead, the export should stop with a clear message. The message should name the filter, the fields involved and the QSO, so the operator can fix the layout before a bad file is written.

Today TFixedOut::Put takes the field's position and copies at most its length into a 255-character line. It uses a length of 1 when Len is 0. Anything longer is dropped without a word. Nothing checks the record length either: characters past RecLen are written into the line and, I assume, cut by Line(). Nothing notices when a later field overwrites an earlier one, or when a value lands inside another field's columns. ExportFixedRecord returns nothing, so ExportQsos cannot know that a line misrepresents its QSO. The filter is also used raw. Its notations, lengths or date separator may not match what the import actually reads.

The cause is that the writer has no model of how the reader will parse the line. I want that model built once per export. It should start from FixedLayout(filter), which normalizes formats and fixed lengths and replaces a control-character date separator. From that, I keep a per-column bitmask of which fields read that column. A note with the nfFollows format has no columns, so it is skipped.

With that mask, Put can report three problems. The first is text beyond Room(field) that is not just trailing blanks. The second is overwriting a non-blank character that a different field put there. The third is a non-blank character placed in a column that some other field reads. For the second case, I track which field owns each column in an int8 array. Room accounts for both the field length and RecLen, so "past the record length" falls under the same check. Only the first problem is kept, and ExportFixedRecord returns it as a string.

I considered just clamping silently, as the code does now. I also considered validating the filter up front, and rejected both. Many overlaps only matter when values are actually present, and lengths only matter for real data. Checking per QSO gives a message that names the exact QSO, and it leaves alone a layout that happens to work for this log.

Some fields should be allowed to be cut, because the cut text still reads back as text. The received exchange and the QSO's note get a cutIsFine flag. For the note, the leading "Error:" items the import added are stripped first, up to the first '|', the same way the ADIF export keeps them out. The note is then trimmed of trailing blanks and '|'. It is trimmed again after cutting to Room, because a blank left at the cut would not survive a reread. The follows-line note uses the same cleaned text. The grid is shortened two characters at a time, for example FN31pr to FN31, so it stays a valid locator.

ExportQsos builds the layout once and passes it to an internal overload. The public ExportFixedRecord(q, filter, ...) wraps that overload and now returns the problem string, which the tests compare against "". When a record reports a problem, the export finishes the progress display and sets result.Error. The message names the filter Id, the problem, the call and the date, and asks the operator to change the field's position or length. It returns before the file is written. Countr_zero needs <bit>, and the arrays need <array>.

Tests should check the following. A fitting QSO returns an empty string. Each failure returns the right message: a long callsign, a field past RecLen, and two fields sharing columns. A long exchange or note is cut without an error. A note's Error: prefix and trailing blanks are not exported. A six-character grid in a four-column field comes back as four characters.